The image cache keys entries by skin source id and never forgets a source once it is gone. A process that opens skins repeatedly, each window from its own archive copy, keeps every image it ever decoded. Entries belonging to destroyed sources should be released.

Today each SkinSource receives a process-unique id from an atomic counter in its constructor, and its destructor is defaulted. ImageCache keys its map on a tuple that starts with that id. Nothing records whether a source still exists, so the cache cannot tell which entries are stale. The only way to free them is Clear(), which throws away live entries too. I want a process-wide set of live ids, guarded by a mutex because sources may be created and destroyed on any thread. The constructor inserts its id and a real destructor erases it. A static IsLive(id) answers the question, so the cache never needs to hold a pointer to a source.

The header's destructor becomes an out-of-line declaration to match. The set is a function-local static, which avoids static-initialisation-order trouble.

On the cache side, I prune only when the lookup source differs from the last one seen. That keeps repeated lookups cheap; an erase_if over images_ on every Get would scan the whole map each time.

A size() accessor lets a test check the behaviour. The test should load images from one source and destroy it. Then it should look something up from a new source and confirm that the old entries are gone. It should also check that entries from a source that is still alive survive.